The display's mouse code reaches up into the processing layer: it includes the background procedures and the background page, and it decides when a new background segment gets extended. That puts the dependency in the wrong direction. The display should only report that a region start was picked. The background page should own the extension behaviour, and what the user sees should stay exactly the same.

Today PickRegion in the display's mouse file calls ExtendBackground right after it sets CursorStart and RegionPickState to 1. ExtendBackground lives in that same file. It checks that DialogResult and SegmentMode are both AnswerNewSegment, that CursorStart is below SegmentOldStart, and that the window's BackgroundState is BackgroundPreview. If all hold, it sets CursorEnd to SegmentEnd and runs either the Shirley or the linear computation. That is processing logic, and it is why the display includes background_procedures and background_page. I'll move the function into the background page file as ExtendBackgroundSegment, with the body unchanged. The display gets a function-pointer hook, and the page sets that hook in RegisterBackgroundPageEvents. I chose a plain hook over an include because the display layer shouldn't know about pages. The same pattern is going in for the polynomial and fit pages. The mouse file also has to be edited to drop its includes and call the hook only when it is set.

A null hook has to be harmless: the click then only takes the start. One thing is easy to get wrong: the check reads Win[w], but the computation runs on G.CurrentWindow, as before, and I'm keeping that as it is. A test should confirm that a left click left of SegmentOldStart, made in preview state after the new-segment answer, still extends the background once page registration has run. It should also confirm that with no hook set, the pick only records CursorStart.